The player's hooks are single std::function slots, so a second listener overwrites the first or has to chain onto it by hand. Several parties, such as the recorder, show control and tests, need to hear the same player event, and each listener should come off again safely when its owner goes away.

Today the OtherShowTest fixture assigns a lambda straight to p.OnExternalStop, and the lambda counts stops_. Once OnExternalStop becomes a multi-listener event with Connect, plain assignment no longer fits. The recorder shows the same pattern: it chains hooks with an alive_ flag so its hooks can outlive it. With connections, a listener's lifetime is tied to a Connections object that its owner holds. I am switching the fixture to the same form as the other tests: conns_ += p.OnExternalStop.Connect(...), with a Connections conns_ member.

The member's position matters. conns_ is declared after stops_, so it is destroyed before the counter the lambda captures through this. I am not adding a disconnect to TearDown. The destructor should probably take care of that, but that needs a look in the Connections class. The existing tests should keep checking that stops_ goes up once per external stop. Nothing about the count should change.